When the printing tests run as a non-root user, initTestCase fails outright, because the CUPS scheduler the tests depend on can only be started with root privileges. They should be reported as skipped in that situation, so ordinary developer test runs stay green and the real coverage still happens where root is available.

TestPrinting::initTestCase currently begins by asserting that kState and kFixture are non-empty, which requires running through ctest so the service gets started. It then looks up kPdfQueue and kIppQueue with cupsGetNamedDest. The scheduler backing those queues needs root. The comment I'm adding says the service's fixture skips itself where it cannot run a scheduler, though I should confirm that in the fixture. Without root the queues never come up, and the QVERIFY2 or the destination checks fail. A failure is misleading when the real issue is that the environment can't run the test.

The fix is to check geteuid() != 0 at the very top, before the kState/kFixture verification, and QSKIP with a message saying the scheduler needs root. The check has to come first, because if the fixture skipped itself, kState may be empty. Calling geteuid needs <unistd.h>. Running as root should still work as before, reaching the same QVERIFY2 and queue lookups. Running as non-root should produce a skip, not a failure.